The settings dialog and the update progress window each build their own view of the settings from the config file, and the dialog drives the main window's update timer itself. Settings changed in the dialog should take effect in the running program at OK: the timer re-arms at the new interval or stops, and Cancel leaves everything as it was.

Today the test fixture builds TfmUpdateProgressFrm from the config file path only, and TfmConfigFrm from that path plus the main window's tmUpdates timer. Each window therefore probably holds its own copy of the settings. The dialog reaching into the timer means the dialog, not the main window, decides when and how the timer is re-armed. I want one live settings object owned by the main window, exposed as liveSettings(). Both windows take it. The config dialog still gets the config path, probably for saving, but no longer gets the timer, so the main window can react to committed settings itself. I prefer this to passing more objects into each dialog.

Every construction site of these two windows needs the new arguments, including this fixture's createAll. A test should pin the behaviour down. Ticking cbUpdates and setting seInterval to 45, then pressing Cancel, leaves the timer inactive. Pressing OK makes it active at 45 * 60000. Changing to 50 and pressing OK re-arms it at 50 * 60000. Unticking and pressing OK stops it.